When a host hides the plug-in's editor window but leaves the view attached, or unmaps the editor's parent window itself, the editor keeps running at full cost. Its web page still counts as visible, WebKit keeps drawing it, and the plug-in keeps sending every meter and control value about 50 times a second. All of that work is wasted. A hidden editor should draw nothing and receive no live values. When it comes back into sight it should get every current value, so it is not left showing stale readings.

Today SendControlValues decays the meter peaks and then pushes all six SCVFD values to the editor on every idle tick, whether or not anything changed and whether or not anyone can see the page. The plan has several parts. The web view learns whether it is in sight, meaning it is mapped and its toplevel is neither iconified nor withdrawn, and it reports changes to its owner. The page's own document.visibilityState flips to hidden. The plug-in checks PageVisible before sending, and it sends only the values that differ from what it last sent. When the editor object changes or its refresh count moves (a reload, or a return to sight), it sends the full set again. The meter decay still runs while the page is hidden, so the level is correct when the page is shown again.

This test in the VST3 editor bridge suite pins the end-to-end behaviour under real X11. I unmap each of the two windows, first the host's top window and then the editor's parent. For each one I wait for visibilityState to read "hidden", play a note, and pump idle ticks. A wrapper around window.SCVFD counts the calls, and the count must stay at zero. Then I map the window again and expect "visible", followed by at least six live values, because the return must resend everything even though the plug-in's cached values may already match. Testing both windows matters: unmapping the parent is the case where GTK may still believe the view is shown.

The waits allow a generous 30000 ms, since X and WebKit deliver these changes asynchronously.